The virtual devices can answer get-feature requests at once or leave them unanswered, as hung firmware does. They cannot act as a device that is merely slow to answer. That case needs testing, because the host waits on the request meanwhile, for example to check that a tool does not give up early. I want a way to hold the next N get answers until told to release one. Over USB, a held answer should also go out by itself before usbhid's 5 s timeout. The state output should show whether an answer is held and how many held answers went out on their own.

Today FirmwareDevice::onGet counts down m_silentGets to leave requests unanswered. The transport then drops the request, and the host times out. A slow device is different: the answer is still sent, just later. The answer is built as usual in onGet. So I add a counter m_heldGets that works like the others, where -1 means all. While it is nonzero, onGet marks the answer held. Holding the answer itself and releasing it belong to the transport, because only the transport owns the pending request.

On the FirmwareDevice class I add holdGets(count) plus pass-throughs for holding(), answerHeld() and heldAnswersTimedOut(). Each checks m_transport first, so a device without a transport reports false or 0. Transports that cannot hold a request keep the default behaviour and answer at once. The command parser and state() need the matching "hold" and "answer-held" verbs and the held and heldtimeouts fields. A test should pin down the following cases. answer-held sends the held answer and returns an error when none is held. Over USB, a held answer goes out by itself after 4.5 s and raises heldtimeouts. A hold of 0 makes the device answer at once again.